Every run of the SDK re-checks the signature of every device certificate it hears, even ones it already verified in an earlier run. Certificates verified once should be remembered across runs, and saved regularly while running so a crash loses little.

Today the ZeltDevices constructor only configures `trust_` from the trust paths, and `TrustStore::verify` runs a signature check against the trusted maker keys, until one fits, on every hello. I plan to have `TrustStore` keep a cache of earlier verifications, which it only honours for a maker key that is still trusted. Here I open that cache at its default path, and only when `enabled_` is set, so a disabled part does not touch the state file.

To persist it I reuse `tick()` rather than add a timer thread. `tick()` already runs periodically on the receiver thread, so `certsSaved_` needs no lock. I set `certsSaved_` to now in the constructor and call `saveCache()` once 30 seconds have passed. Saving on every verify would write the file for each hello. A final save at stop probably goes through `saveCertificates()`. The test should pin that a second run does zero certificate checks, that the hello's own signature is still checked, and that a tampered cache line forces a recheck.